Values quoted in CSV error messages are cut at 40 characters and end in "...". Other messages now show 60 characters and end in a single "…". CSV messages should follow the same rule so that every message shortens a long value the same way.

Today csvQuoted escapes control characters and wraps the value in single quotes. It keeps 40 characters and replaces the rest with three dots. It counts characters, not bytes, so 39 'x' followed by two middle dots becomes 39 'x', one middle dot and "...". A separate shortener now keeps 60 characters and adds "…". It is probably shortMessageText. I would rather have csvQuoted quote that shortener's result than keep its own cut, so the two rules cannot drift apart again. I still need to check that it escapes control characters the same way csvQuoted did.

The tests in this file should pin down three cases. A value of exactly 60 characters comes back whole, with no marker. A value of 61 characters, whose last two are two-byte middle dots, keeps the 60th character intact before the "…". The existing control-character cases keep their escapes.